Answers served over the application's own URI scheme carry only a Content-Type header, so neither the page document nor the worker script that the PDF engine loads gets a Content-Security-Policy from its response. Every answer, errors included, should carry the application's policy. Under automation it must be possible to switch the header off, so one test can exercise the page's content filter on its own. The bridge request handler also needs to see the running application's state, for instance the bridge token, which it cannot reach today.

Right now `register_app_scheme` registers `on_request` with a null user-data pointer. `on_request` ignores its `gpointer` and calls `handle_bridge_request` with only the request and the command suffix. `respond` builds a fresh `SoupMessageHeaders`, appends Content-Type, and hands the headers to the response. No policy header goes out anywhere. The bridge code also has no route back to the `App`, and the bridge side now wants `app.context->bridge_token` for its request check.

I want the policy on the HTTP response rather than only in the document. A worker probably takes its policy from its own response, not from the page that started it, so a meta tag in index.html would not reach the PDF engine's worker. `respond` is where the asset path and the bridge answers end up, and `respond_text` probably goes through it too, so adding the header there covers every answer in one place. I will take the policy string from network.h, which is why the include is needed, and note in the header comment that every answer carries it.

`respond` has no `App` parameter, and threading one through every caller would touch a lot of code for a single switch. So I will read `app.context->content_security_policy` once in `register_app_scheme` and keep it in a file-local flag that defaults to on. This is a small process-wide piece of state, which is acceptable because the setting only turns off under automation. For the bridge, I will pass `&app` as the scheme's user data with no destroy notify. That relies on the `App` outliving the web context, which I believe it does but should confirm. `on_request` then casts the pointer back and forwards a const reference.

The header has to be appended before `webkit_uri_scheme_response_set_http_headers`, because that call takes ownership of the headers. Tests should check that an asset answer, a bridge JSON answer and a text error all carry Content-Security-Policy when the setting is on, and carry none when automation turns it off. They should also check that bridge requests reach the handler with the app, so the token comparison has the real value to check against.